The cubic, quintic and trapezoid planner tests each define their own copy of the same helpers. One helper plans while capturing stdout, and the cubic and quintic tests also have one that reads a position with its arrival flag. The copies are near-identical. Tests for all three planners should share one definition, so a fix or change is made once instead of being kept in sync across files.

In the cubic planner test, an anonymous namespace defines two helpers. planQuietly calls setPara, then plan() inside a gtest stdout capture, and can return the printed text. position wraps getPosition and hands back the arrived flag. The quintic test has the same two helpers with only the planner and parameter types changed. The trapezoid test has only planQuietly. I'll move them into one shared test header that all three files include, and delete the local copies.

The helpers differ only in type, so the shared versions probably need to be templates, or overloads, over the planner and parameter types. That assumes each planner has setPara taking a pointer, plan() returning int, and a const getPosition(int*, double). This still needs a look for the trapezoid planner. The shared header should not define things that could collide with a file's own helpers. The existing tests should still pass unchanged, which shows the shared helpers behave the same, including the optional output and flag pointers being nullable.